IGES arcs, circles and conic arcs whose transformation matrix scales, shears or mirrors-and-scales the definition plane come out wrong. Today they are placed point by point and keep their radius as read. So a circle under a matrix that doubles keeps radius 5, and a circle scaled differently in x and y stays a circle instead of becoming an ellipse. Under any matrix other than a pure move, turn or mirror, these curves should be read as their exact image, so that drawings match what the file describes.

Right now `keeps_plane` only asks whether |R13| and |R23| are below 0.001. If they are, `append_arc` and `convert_conic` map arcs point by point and keep the radius or half axes as read. That assumption holds only when the in-plane 2×2 part is orthonormal. A uniform scale by 2, an x/y scale, or 1e-300 times the identity all pass the tilt test, and the radius comes out wrong. The exact-image path through `walk::place_arc(placement_of(matrix), ...)` already handles any affine matrix and yields an ARC, an ELLIPSE or an edge-on stretch. So the fix is to send more cases down that path rather than write new scaling code.

I'll rename the predicate `moves_rigidly` and keep the tilt check. I'll add the following:
- a check that both plane columns have length 1 within 1e-6 (via `hypot`)
- a check that their dot product is within 1e-6 of zero

That tolerance still lets a rotation written with six decimals take the old path. The header comment and the call sites also need updating.

A fixture test should pin down:
- a doubled circle, with R13 of 0 and with 0.002
- a near-zero 1e-300 scale
- an anisotropic ellipse
- a scaled conic arc
- a mirrored, tripled quarter arc
- a plain quarter turn that is still placed as before